The command-line tool does not yet handle the paper's background colour reliably. Running "info" on a composition should report the colour as red, green and blue values, with white for the sample. Running "save" should write the colour back unchanged, so a file with a dark background comes out byte for byte the same. Scripts that inspect or copy compositions need to see this colour and should never lose it along the way.

A composition file can end with a "background" line and then a red;green;blue triple, such as 0;64;128. The CLI's "info" output currently gives the paper width and height, the objects and the z order. I want it to report the paper colour as well, as an object with red, green and blue keys. Using named channels instead of a packed integer or a hex string keeps the JSON easy for scripts to read, and it matches the three fields in the file. When the file gives no colour, as in the sample, the report should probably say white, 255 for each channel. That way "info" always reports a colour. The other part is "save". It already reproduces the sample byte for byte, and it has to keep a non-default colour in the same way. That probably depends on how the writer emits the background section, which still needs a look.

For tests, I am adding a check to the existing sample test that the background comes out white. I am also adding a new test that writes a minimal file with zero objects, an empty z order and the colour 0;64;128, using CRLF line endings. It checks the exact JSON object and then checks that "save" to a copy gives the same bytes. That covers both reading and writing in one round trip. Rendering the colour is tested elsewhere.